The PmixHost tests repeat the same setup in every single-node case. Each one makes a temp directory, a Seen and a PmixHost, starts the host for a one-node job while carrying a "why" string, then launches ranks in a given mode. The abort test and the no-finalize test are nearly identical apart from the rank count and mode, which makes them tedious to read and easy to get subtly wrong when a new case is added. I'd like the single-node tests to say only what differs: how many ranks, which mode, and what is checked afterwards. The startup failure reason must still show up when the host fails to start.

Right now each test builds its own fixture. AbortReachesTheCallbackWithRankAndStatus and RankThatEndsWithoutFinalizeIsNamed both call testutil::MakeTempDir and declare Seen and pmi::PmixHost. Each then calls host.Start on Job with a list of "n0" entries and "n0" as this host, asserts it succeeded while streaming `why`, and calls StartRanks with a mode string. The only differences are three ranks versus two and "abort" versus "nofinalize". RanksSeeTheirRankSizeSharedMemoryAndAppnum does the same Start-and-assert dance, but it uses its own job with appnums set.

I'll split this into two pieces. The first is a small helper that returns ::testing::AssertionResult. It calls host->Start with the job and seen->Callbacks() and puts the reason into the failure message. ASSERT_TRUE(Started(...)) then reports why without every test declaring a `why` of its own. The appnum test can use it too. That test still needs a local `why` for the second server's expected failed start, so I keep that declaration but move it down to where it's used.

The second piece handles the repeated single-node layout. I'll make a plain struct that owns dir, seen, host and pids, built from a count and a mode. Its constructor builds a Job of `count` copies of "n0" and starts the host through the helper. It starts ranks only if the start worked. I'm choosing a struct over a TEST_F fixture because the rank count and mode are per-test arguments, and a fixture would need a SetUp that knows them. Member order matters here. dir, seen and host are declared before pids, and their default member initializers run before the constructor body. That means the temp directory exists and the host is default-constructed by the time Start runs. A constructor can't ASSERT, so a failed start just leaves pids empty. Each test then asserts that run.pids.size() equals the expected count, which stops it cleanly before it indexes into pids. The cost is that the start-failure reason is no longer printed in the struct's path. That's probably acceptable, but it's worth keeping in mind.

One edge to watch is teardown. Both tests call run.host.Stop() explicitly and then check support::Survivors on run.dir, exactly as they do now, so their cleanup behaviour is unchanged. If a test bails early on the size assert, the struct is destroyed with whatever state PmixHost's destructor leaves. That matches today, where an early ASSERT leaves the local host to its destructor. SKIP_IF_SECOND_SERVER stays at the top of each test, before the struct is constructed, so a skipped test never tries to start a server. This matters because libpmix runs one server per process.

Nothing outside this test file needs to change. StartRanks, Job, WaitAll and the support helpers keep their signatures. The assertions in both tests stay the same, only reached through `run.`. The abort callback must report rank 1 and status 7. Rank 1 must exit with 7 once released. The other ranks are killed and reaped. For no-finalize, rank 0 must exit 0 while Finalized(0) stays false. In both cases no survivors may remain in the directory after Stop.

For verification, the existing tests are the pin. They should pass unchanged in meaning. It's also worth checking by hand that a forced start failure still prints the reason in the appnum test through the helper, and that the single-node tests fail at the size assertion rather than crashing.